The column-layout and window-rectangle types still carry a leftover "T" prefix (TListColumn, TWindowRect). That clashes with the naming used elsewhere and reads as noise. They should get plain descriptive names, and every declaration, definition and test should use the new names. Behaviour stays exactly as it is.

Today the column layout header declares a struct TListColumn with a caption, an alignment defaulting to Qt::AlignLeft and a width. EncodeColumnLayout and ApplyColumnLayout take lists of it. The settings class uses a parallel TWindowRect for the main and database window rectangles. The prefix carries no meaning. TListColumn is also vague, because the struct describes a column's stored layout, not the list column itself. So I'm renaming it ListColumnLayout and TWindowRect to WindowRect. This is a pure rename; the fields, their defaults and the defaulted operator== stay as they are.

A rename touches every user. Besides the header, that means the encode/apply implementation, the Settings declarations and definitions for readRect, writeRect, the main and database rect accessors and readColumnLayout/writeColumnLayout, and the column layout tests' helpers and cases. Any view code that builds these lists or rectangles probably uses the old names too and still needs a look, since it must compile against the new ones. No new test is needed. The existing encoding and applying tests should keep passing unchanged apart from the type names, which pins down that nothing behavioural moved.